The zip unpacker's worker thread is woken through a named POSIX semaphore. That drags in process-id-based names, cleanup of stale names and unlinking, and a restart path for a worker whose wait failed. The HTTP client and the texture loader each have their own wake-up code as well. The zip worker should be woken, and stopped, the same way as those other workers, without any system-wide named object, so that stop and restart stay simple and reliable.

Today SCZip opens a named semaphore, "/SCUT." plus the pid and a serial, and unlinks it right away. It posts once per request and once to stop. stopUncompress joins the worker and then closes the semaphore. initUncompressThread also has to handle a worker that left because sem_wait failed. The HTTP client does much the same, and the texture cache uses a mutex with a condition_variable and a post counter. I'd rather not give SCZip its own condition_variable. A shared core2d::CCWorkerWakeup gives all three workers post, wait, stop and restart. With it, m_pSemaphore, m_semaphoreName, the closeSemaphore helper and the serial counter all go.

The header swaps <semaphore.h> for CCWorkerWakeup.h and keeps an m_wake member. In the .cpp, a joinable m_worker becomes the test for "running". m_wake must be restarted before each new thread is spawned. A std::system_error from the thread constructor needs catching so m_bStop goes back to true. workerLoop's wait has to treat kStopped as the exit. Tests should cover these cases:
- stop while idle returns at once;
- stop, then init again, takes new requests;
- several queued requests each wake the worker once;
- two SCZip instances never take each other's posts.